The search engine test that checks a thousand rows appended by another program reach the next keystroke does not really prove that the search-columns file was grown in place. It compares the file's birth time and size after the append against a file-info object made before it, but that object may only read those attributes when first asked, after the append, so the comparison can end up checking the file against itself. The snapshot should hold the real values from before the append. The unbraced conditional expectation in the keystroke test should also be cleaned up.

In the append test I build a QFileInfo called built right after asserting the columns file exists, then run the appender, press a key, and finally compare QFileInfo(columns) against built.fileTime(FileBirthTime) and built.size(). Nothing on built is read before the append. QFileInfo probably fetches and caches its attributes lazily, on first access, so built's birth time and size come from the file as it is after the append. The birth-time check then compares the grown file with itself and passes whatever happened. The size check should fail, since size after the append cannot exceed itself. Either way the test does not pin down "the same file, grown" honestly.

The fix is to read the values at the moment that matters. I will store builtAt, the birth time, and builtSize as plain values before starting the appender, and compare the fresh QFileInfo against those. I could call refresh() or touch built early to fill its cache, but that relies on caching behaviour. Storing a QDateTime and a qint64 makes the snapshot explicit, so I need to include QDateTime. On filesystems without a birth time both sides are probably invalid and still equal. That is a weakness of the check, not something this change alters. The size comparison still carries the "grown" part. The builds() == 1 and extensions() == 1 expectations stay as they are.

In the keystroke test I will brace the if (i == 0) around EXPECT_GE. The gtest EXPECT macros probably expand to their own if/else, and an unbraced if around one invites a dangling-else warning. Behaviour stays the same: the first keystroke must read at least rows but fewer than rows plus 3, and every later keystroke must read fewer than 3.